The table writers that finish by renaming or removing files (making or dropping an index, saving metadata, making a table over an existing one, closing a freshly loaded table, registering a dBASE file over a table, renaming and deleting) are not checked against a disk that fills up partway through. On a full disk, such a call should either fully succeed or leave the table exactly as it was. Its error code must say which happened, and must never look like a refusal such as access denied. Otherwise callers cannot trust what a failure means for their data.

The full-disk coverage in this file so far centres on a load, where the test checks that a load on a full disk fails as a whole and leaves no journal behind. The writers that end in a rename or a removal get no such check. Those are the riskiest ones: the new content is written aside and then moved into place, or a companion file is removed. If space runs out in between, the table on disk might hold a mix, or the call might report something other than what it actually did. I want one test that pins each of them down.

I plan to sweep the free space rather than guess where each writer runs out. For each writer I start at zero blocks free and add one block per run until the call succeeds, with a ceiling of 40 so that a writer that never succeeds fails loudly. Every run gets a fresh folder named after the writer's position and the block count, and a fresh table built by a helper. That helper, `Make`, creates a two-field table of `kRows` rows with points and indexes the first one or two fields when asked. The call runs in a child process under `SmallDisk` through `platform::ScopedEnv`. The child writes `PXGetLastError()` to a file and exits with 1 on success and 0 on failure, so any other exit status is itself a failure. The handle the call opens is never closed afterwards: the process ends right after the call, as if it had been killed there. That way I see what the call itself left on disk, not what some later tidy-up repairs.

The check compares what the next open finds against one of two expected states. A `Seen` helper reports the row count, the index id of each field, the `\saved` metadata value if present, or "-" when the table does not open. On success I expect each writer's "after" state; on failure, its "before" state. Where a writer removes a file (t.IND, or s.TAB for the rename), that file must exist exactly when the call failed. A failed call must also not report either of the two codes the test treats as refusals, 825 and 371.

A few cases need setup of their own. For the rename case the table is made as s.TAB, so its "before" state is "-" for t.TAB. For the register case I copy a small dBASE III file from the shared test data next to the table; that needs `testsupport::SharedDataPath`, hence the temp_dir include. The two load cases have to create and fill the table in the child before the disk shrinks, because the close under test belongs to the handle that made it. I pass that handle to the call as a string, which is why the callbacks take a string and `<functional>` comes in.

A fixed list of writers and expectations keeps every case side by side. I prefer that over a separate test per writer with copied scaffolding. The block sweep is also better than stubbing one write to fail, because it catches whichever write a given writer actually reaches last. Loading 5 rows and loading 100 rows probably reach different numbers of blocks, so both are worth running.

The related work elsewhere around journals, split coordinate values and a load's close is background. This test only has to state, writer by writer, that a failure is a clean "before" and a success a complete "after".